In the week time grid, blocks that overlap are laid out as a cascade once the column gets narrow. They lie over one another, and some are moved down so their titles can be read. Overlapping events should instead split their day's whole column side by side. Each should keep its own times, and a block should widen into lanes next to it that are free, so no block covers another and no column space is left empty.

Right now laneFrame(lane, laneCount, columnWidth, readableWidth) sets lanes side by side only while each can keep the readable width. Below that, the lanes cascade, stepping right so that the last one ends at the column's edge. That puts blocks over each other, so uncoverTitles and hidesTitle exist to push a later block down past the title line of a block beneath it. The result is that a block's drawn top moves away from its real start. I'd rather stop patching the cascade and divide the column: with n lanes each lane is 1/n wide, and a block covers laneSpan lanes. That removes the readableWidth parameter and the title-uncovering pass.

When assignLanes closes a group, it should work out each block's span. A block runs right up to the first higher lane that holds a block overlapping it in time, or otherwise to laneCount. laneFrame has to clamp, so that a lane past the count stays inside the column and a span past the last lane stops at the edge. A zero-width column must give zero-width frames. Tests should pin down those frames, including a block of span 2 out of 3 lanes, and the full drawn frames in a narrow week column.